Several CLI test suites each carry their own copy of the same helpers: starting the command-line program, feeding it input, waiting, collecting stdout and stderr, splitting the output into one JSON object per line, and making numbered scratch folders. The copies have drifted. Timeouts differ, and crashes are reported in different ways. One helper even sets the parent test's environment to pass a raw path. I want these helpers in one shared test utility so every suite runs the program and reads its answers the same way.

Today each suite does this work itself. TestLibrary builds a QProcessEnvironment with its own XDG_DATA_HOME, keeps a Crashed flag and a Records list, and numbers folders with a member Counter. TestCliRun's RunCli calls qputenv for RAW_PATH and returns -1 on timeout or -2 on a crash. TestCliPlan writes stdin but ignores the exit status and does not set an environment at all. The parse-by-line loop with QJsonDocument::fromJson appears at least three times. I am moving all of this into the shared utility file.

RunCli will take the program, the arguments, the stdin bytes, an explicit environment and a timeout. It writes the input and closes the write channel. On timeout it returns the result untouched, so the code stays at whatever the result type defaults to. Otherwise it fills Out, Err and Records, and sets Code to the exit code, or -2 when the process did not exit normally. A separate Crashed flag is then unnecessary. Passing the environment explicitly lets TestCliRun drop qputenv and hand RAW_PATH through an environment copy. JsonLines keeps the old rule that a line which is not an object becomes an empty object, so record indexes still match output lines. Values pulls one string field from every record. SetModified sets a file's modification time for the staleness tests. NewFolder drops the per-class counter and numbers each folder by how many entries the temporary directory already holds. That numbering needs a look, because anything else created directly in the temp dir shifts the count. It returns an empty string if mkpath fails.

The suites then need thin wrappers around RunCli. The header needs the result type and probably a Cli convenience that fills in the CLI path. The includes of QJsonDocument and QProcess can go from the test files. A test should confirm that a crash shows up as -2, that a timeout leaves the default code, and that a non-JSON line yields an empty record in place.